Several updater failure cases behave badly or are untested. A bird file whose firmware blocks hold no bytes gets past the "no firmware" check. When the serial number cannot be written into the image, the user sees no error, only a quiet failure. When a firmware block fails to transfer, later blocks are still sent into a module whose update has already failed. We also lack coverage for a module that comes back at once after reboot and for stray packets arriving ahead of replies. Every one of these cases should end in a clear outcome and a clear message.

Today the updater decides that a bird file has no firmware by asking whether `file.FindBlocks(BirdFile::BLOCK_FIRMWARE)` is empty. A file can pass that test with a single firmware block of zero length. The module would then be rebooted with nothing written to it, which is exactly what the check exists to stop. When `ReplaceSerialNumber` fails, the only trace is a debug log line, and the user gets a bare failure with no stated reason. The loader transfer path also carries a comment saying one failed block spoils the loader even if later blocks succeed. That tells me the loop keeps going after a failure instead of stopping.

For the empty case I want to count firmware bytes across all firmware blocks using each block's `ImageLength()`, rather than counting blocks. For the serial case I want to show an error message to the user next to the existing log line. For transfers I want one shared loop for both loader and firmware. It should stop at the first failed block, report how many blocks and bytes actually went through, and name the failed block by position, as in "Transfer of firmware block 1 of 2 failed". Keeping the stop-on-failure rule in one place means the loader and firmware paths cannot drift apart again.

My part is the end-to-end fault suite. I add four simulated modules. One has `reboot-delay=0`: it returns immediately after REBOOT, so the link never looks like it dropped even though it did. The update must still count as installed, and in reasonable time; I bound it below 15 seconds so a wait that never notices the reconnect shows up as a failure. Two modules use `interleave-address` and `interleave-command`, which put a stray packet before every reply. Both must still install, which shows the strays are not crowding out the real replies. Whatever makes those two cases pass probably lives in the connection and reply handling, and that still needs a look of its own.

The fourth module uses `bad-sum@2`. I build a file with an info block, a loader block, two firmware blocks and a serial offsets block. My reading is that the checksum fault lands on the first firmware block, probably because it is the second addressed block sent after the loader. I should confirm that against how the simulator counts before I trust the test. The test should require that "Transferring firmware block 1 of 2" appears, that "block 2 of 2" never appears, that stderr names the failed block, that nothing is recorded, and that the dump is empty.

For files that cannot produce a working image, I point the update at a serial number no module answers to, 00000A15. Any connection attempt would then fail, so these files must be refused before any connection is made. The first file has only a zero-length firmware block and must produce "Bird file holds no firmware" with no "Transferred" line. The second has a serial offset beyond the image and must produce "Unable to modify serial number in bird file". In both cases nothing may be recorded.

The remaining edge cases sit in the shared loop. When every block succeeds, `done` equals the block count and no error line should appear. When the first block fails, the summary should read zero blocks transferred. The existing foreign-file and late-reply tests should keep passing unchanged.